lintrel-format accepts only one FILE, so a second one is rejected with "unexpected argument". Users want to give it several files. stats should print each file's counts under its name and then a total, and wrap should write the files one after another. An unreadable file should be reported without stopping the rest, and the exit status should then be 1.

Today FormatOptions holds a single string file that defaults to "-". parseFormatArguments keeps a haveFile flag and throws "unexpected argument" on a second path. runFormatCommand's comment promises exit status 0, or 1 after a file error. I am replacing the string with a vector of strings, files, that defaults to {"-"}. The parser clears it, pushes every non-option argument, and puts "-" back if none was given, so the no-FILE case still reads standard input. I am not adding a repeatable file option, because positional arguments already match the usage line once it says "[FILE]...".

The header comment needs to say that files are processed in turn, and that the status is 1 if any file could not be read or if the output could not be written. printStats gets an optional heading so it can print per-file counts. The usage text also needs updating. Tests should cover a single file, no file falling back to stdin, "--" followed by dash-prefixed names, a missing file in the middle of the list still letting the others be processed with exit status 1, and the stats total. They should also check how wrap handles a last line without a break.